Committing a loading trip refreshes the order's totals through a separate routine, not the computation the order window uses. The columns written on departure, 本车收入 included, should be exactly what the order window computes and shows, so the two never disagree.

Today `commit` clears the order's rows from 临时_库存表. When the trip carried lines, it calls `realtime::writeTotals(db, order)` before `tx.commit()`. The order window's `lineTotals` builds its column set from `orders::quantityTotals` and `orders::moneyTotals`. Its `writeLineTotals` composes its own UPDATE on 委托单. That gives two writers for the same columns, and whether they agree needs a look. The window code is now moving into `orders::lineTotalColumns` and `orders::writeColumns`. Those build the full set, 本车收入 among them, from the caller's transaction and check each field name. So the departure path should call that pair too, and the include of operations/realtime.h gives way to waybill/ordertotals.h.

Running it inside `tx` keeps the totals and the stock move atomic. The `!rs.rows.isEmpty()` guard stays. That matters because `lineTotalColumns` always includes 本车收入, while the window drops it when there are no lines and `incomeAlways` is false. `writeColumns` returns false when no order matches, and `commit` currently ignores that result; whether it should fail then needs a decision. 本车毛利 is not in this set. A test should load a trip, commit it, and check that the order row's columns match `lineTotalColumns` for that order.